Sorting a large document's lines by collation is slow, because the whole quicksort runs on one thread. Long lists should sort faster, and the result must still match the program's line-list sort exactly. The C locale has to give that same match too, and today it probably does not, because its sort keys ignore case insensitivity.

Right now sortByCollation precomputes collation keys and runs the single-threaded quickSortRange. That takes the same steps as comparing with AnsiCompareText, on the assumption that key order matches comparison order. Qt's C-locale sort keys ignore the collator's case insensitivity, so for "C" the key order can differ from the reference line list. I will split out the first partition pass. After that pass the ranges L..J and I..R share no item, so one thread can sort each and the result is the very same sort. Each thread gets its own collator. The C locale falls back to direct comparison.

The test has to cover both new paths. I am adding "C" to the list of locales. I am also adding two rounds past the existing 200 whose lists run from 6000 up to about 9000 lines, well above the two-thread threshold. The trace text has to be cut to 300 characters, or a failing long round would dump thousands of lines into the output.